In the older statement-model window, "Tarkista tilikartta" stays disabled unless some outside hook has been set, so users cannot check their models from that window. The menu item should be enabled and run the model checks itself: choose models, report each finding, then a closing note.

Today the header declares a static SetModelCheckHook taking a std::function<void(QWidget*)>. The source keeps that function in a static, enables mTarkistaTilikartta only when it is set, and forwards the click to it. The comment says this is a placeholder until the model-check code arrives. That code now exists as the single statements::Check* functions and the model-choice dialog. So the hook is only indirection, and the menu stays disabled whenever nobody installs it. I drop the hook and add a plain member handler, mTarkistaTilikartta_Click, wired like the other commands.

The handler opens the choice dialog and returns if both ids come back 0. Otherwise it stores pending edits in both record views first, because the checks read the tables. It then runs each check for every chosen model id greater than 0, so the side check covers the income statement as well. When only one model is chosen, it adds not-checked notices. After that it shows one box per finding and the closing "Tarkistus suoritettu." note. Tests need to change too. They should assert the action is enabled on open, that a pending debet side on an income row is reported, that the unused-account finding appears, and that choosing a single model yields the not-checked notices.